The start-up benchmark compares Pabrel's launch-to-first-paint against one empty Qt window of the same size. That comparison blames all of Pabrel's extra CPU time and memory on Pabrel itself. Yet any window that draws text pays for loading the font configuration on its first frame, and an empty window never does. I want the benchmark to also measure a same-sized Qt window that shows a single line of text. The report should give Pabrel's CPU ratio and RSS difference against each baseline. That way we can see how much of the gap is just the cost of text.

Today `measureStartup` builds a `Form1` to learn the window size. It then alternates, for `options.startupRuns` rounds, between launching the game binary with `--first-paint-since` and launching `PABREL_BARE_WINDOW` with the width and height as arguments. Wall time, CPU time and peak RSS go into two-slot vector arrays, and a two-row markdown table is printed. After the table there is one closing sentence giving Pabrel's median CPU time as a multiple of the empty window's and the difference in peak RSS. If either launch in a run fails, the function returns without printing anything.

The problem is that the empty window skips work every text-showing window must do. Drawing even one string makes Qt load the font configuration on the first frame. So the single "times the empty window's" figure overstates what Pabrel adds. I want a second baseline: the same bare-window program, the same size, showing one line of text. I'll pass it "Level 1", something the game itself would plausibly show. The bare window program needs to accept a third argument with the text to draw, and an empty string should mean no text. That program lives elsewhere and needs a look to make sure it parses this argument and paints the label only when the argument is non-empty. For the existing baseline I'll now pass an explicit empty `QString()` so both baselines get the same number of arguments.

Adding a third pair of hand-written launch calls would repeat the pattern and grow the `std::pair` initializer list awkwardly. Instead I'll describe each program once in a small local array of name, program path and argument list. The sample vectors will be sized by `std::size` of that array, and the run loop will iterate over it. Launches stay interleaved within each run, so whatever load the machine is under falls on all three alike. A failed launch still aborts the whole measurement, as before. I keep that rather than skipping the failed sample, because ragged sample counts would make the medians incomparable.

For reporting, the trailing sentence only made sense with one baseline. I'll fold the comparison into the table as two extra columns, a CPU time ratio and an "RSS above" figure, filled in for every baseline row and left blank for Pabrel's own row. The ratio is Pabrel's median CPU divided by that row's median. The RSS figure is Pabrel's median peak minus that row's median, printed with an explicit sign. A small `median` lambda computes Pabrel's medians from `cpu[0]` and `peak[0]`, which keeps the printf call readable. The header separator has to grow to six columns to match.

One edge case is that a baseline median CPU time could in principle be zero, giving an infinite or NaN ratio. The old code had the same exposure, and realistic process start-up never reports zero CPU, so I'll leave it alone. I also update the comment above the function to say why the second baseline exists.

Separately, the game font now resolves which installed face it uses once and reuses it, which should cut Pabrel's own first-frame text cost. With that change in place, the new baseline shows whether what remains is inherent to Qt text. To check the output, the table should have three rows in a fixed order with matching column counts. Only baseline rows should carry ratio and RSS cells. The empty-window row's figures should equal what the old summary sentence would have reported.